The preparation window's class header mixes Spanish and English names. The results accessor, the choice methods that tests and handlers call, and the private helpers all use Spanish names such as resultado, eligeRango, aceptar and programa, while the signals and the surrounding code read in English. The mission types they use are being renamed to English too. The public and private member functions and state should read in English, with the same behaviour and the same choices. This keeps the API that tests drive consistent and easier to follow.

Today the header exposes resultado() returning std::optional<ResultadoPrep>, and five choice methods: eligeDuracion(dias), eligeRango(rango), eligeLimiteBajo(grados), eligeLimiteAlto(grados) and eligeInicio(index). Privately it declares aceptar, programa, onProgramado, modoInicio, limitesActuales and aplicaLimites, plus m_programando and m_resultado. The mission types these use are getting English names: ResultadoPrep becomes PrepResult, ModoInicio becomes StartMode, Limites becomes Limits. So this header has to follow or it will not compile. I rename the accessor to result() and its member to m_result. The choices become chooseDuration, chooseInterval, chooseLowLimit, chooseHighLimit and chooseStart. The helpers become onAccept, program, onProgrammed, startMode, currentLimits and applyLimits, and m_programando becomes m_programming. The comment on the programmed() signal has to point at result().

I keep the names that mirror widget object names, older public accessors or older private helpers: ComboDuracion, txtcRango, optInicio, RawLimInf, CambioLimites, PonerTextosPrep, LlenaCombos, CierraEnlace. The tests and possibly other code look these up by name, so renaming them is a wider sweep than this one. link::EstadoKLV also keeps its name, and only its parameter in onStatus becomes snapshot.

Every definition in the source file needs the same renames, along with each connect or call to the old methods. The test fixture's calls move to chooseInterval, chooseDuration, chooseLowLimit and chooseHighLimit. The other callers of resultado() or the elige methods probably also need updating, which I should check with a search. Behaviour must not move. The existing test that drives the choices and asserts the text fields, RangoPrep, the raw limits and the Accept button state is the check. It should pass unchanged apart from the call names.